Every match-3 level today is played with no limit at all: the clock only counts up, and the only way a level ends is by clearing it. Players want a timed way to play. In it, each level gets a time limit, a visible bar shows the time left and ticks as it runs low, and running out stops the board and declares the level lost rather than won. Saved games must keep the way they were played and the time left. A lost level should behave like a finished one for replays and menus.

The match-3 mode now knows one kind of end. `play_.State.stateFinished` is set when the level is won, and `Logic` gates input on it. `Draw` hides the hint on it. `Reset` uses it to decide whether `LevelClock` restarts fresh or keeps its pause. `Init` counts the marbles and sets up the undo, but nothing ties the level to a time budget. A save records only elapsed time, score, the two boards, the level and the moves. Adding a timed way to play means introducing a second kind of end, a loss, and a budget that lives with the mode.

I'll keep the budget in a `TimeLimit` member. In `Init` I set its `LimitMs` from `TTimeLimit::ForLevel(name, custom, TotalMarbles)` only when `play_.Way` is `TPlayWay::Clock`, and set it to 0 otherwise, so relaxed play never expires. The screen sets `GamePlay.Way` before calling `Init`, so the way is known by then. A `TimeBar` draws the remaining time and reports when to tick. It gets reset on `Init`, `Reset` and `LoadGame` so a stale warning state never carries over.

Everywhere the code asks "is the level finished", it really means "is the level over". I'll switch those checks to `State.Over()`, which covers won or lost: the guard in `Logic`, the hint in `Draw`, and the clock restart in `Reset`. A replay after a loss must start a fresh clock just as one after a win does. One alternative is to reuse `stateFinished` for a loss too, but that would send a lost level through the win path: applause, bests, score recording. The GUI side has to tell the two apart.

Detecting expiry belongs in `IsOutOfTime()`, defined as expired and not already won. Clearing the last marble with the bar at zero is still a win. In `Logic`, input stops once time runs out, even before the GUI has flipped the state, so the board freezes where it stands. `ManageClock` runs only while the level isn't over. It also returns early when the board is won and settling, or when `LevelClock` is paused, so the in-game menu or a suspend does not eat the budget or play "tick". Score, bonus and animations keep running as before.

For saves, `SaveGame` writes a clock record holding the way and `Remaining()` when the limit is active. `LoadSaveGame` reads it back, sets `play_.Way` from it, and calls `SetRemaining` only for the clock way, leaving `LimitMs` at 0 otherwise. This matters because a save from before this change carries no clock record. It must load as relaxed, not as a zero-time level that is lost immediately. I need to confirm that `TSavedClock` defaults to the relaxed way with 0 ms, and that `TSavedGame::Read` tolerates a missing section.

Tests should cover these cases. A clock level whose limit has elapsed reports `IsOutOfTime` and ignores input. A relaxed level never expires. Winning at the last moment is not reported as out of time. Pausing the clock stops the budget. A save and load round trip keeps the way and the remaining milliseconds. An old save loads as relaxed. `Reset` after a loss restarts the clock and clears the over state.